When a page with unsaved changes is about to be replaced by a load, or the window is closing, the app only offers a yes/no "discard?" confirmation, so there is no way to save first. It should instead ask whether to save changes to that file, with save, discard and cancel answers, so edits are not lost just to get on with the work.

The randomized load step in this test scripts the dialog by pushing a boolean into d_.confirms (discard with 80% chance) and expects the log line "confirm:Discard unsaved changes in %1 and load another file?". After each step it checks that inputs, confirms and files were all consumed, so no scripted question is left unanswered. With the dialog becoming a save question with several buttons, a boolean no longer describes the answer. The scripted dialogs need a queue of button presses, which the other tests use as well, as ScriptedDialogs::Press.

Here I map the random outcome to Press::Discard or Press::Cancel and expect "ask:Save changes to %1 before loading?" with the page's DialogTitle. The non-discard path still clicks Load again and records "(not discarding)". I keep d_.confirms in the leftover check because other questions probably still use it, and I add d_.presses so a scripted press that is never used counts as a question that was not asked. Save and Escape answers are probably covered by a separate save-question test, so this step only needs Discard and Cancel.